Every incoming message on the STP transport looks up its listeners by (source RN, destination RN, message type). With many endpoints registered in one process, for example around a hundred, that lookup runs against a growing ordered structure on every message, and its cost shows up on the hot delivery path. Lookup should stay cheap no matter how many endpoints a process has. Behaviour must not change: several listeners per key still get called in registration order, unregistering during a callback still works, and isRegistered keeps answering correctly.

Right now `listeners` is a std::multimap keyed on MsgHeader2, which is ordered through operator<. deliverToListeners calls equal_range for each message. When it finds exactly one listener it classifies and delivers directly. When it finds several, it copies them into a snapshot vector first, because a listener may unregister itself or others while it is being called. With a hundred keys in the tree, every message pays for a logarithmic walk with three-field comparisons.

I'm going to replace the multimap with an unordered_map from MsgHeader2 to a vector of listeners. That means MsgHeader2 needs operator== and a hash. The hash packs sourceRN and destRN into a 64-bit value, multiplies it by a golden-ratio constant, and XORs in type. Nothing else needs operator< once the map is hashed, and I'll confirm that across the project before dropping it. The other obvious route is to keep an unordered_multimap. I prefer a vector per key: it keeps registration order explicit, the snapshot becomes a plain vector copy, and the single-listener check is just size() == 1.

Edge cases. registerMessageListener pushes onto the key's vector. unregisterMessageListener removes the listener from every vector and erases keys whose vector ends up empty, so an empty vector should never stay in the map. deliverToListeners still guards against an empty vector, just in case. The multi-listener branch must go on working from a copy, because an unregister during a callback can mutate the vector or erase the map entry. isRegistered becomes a find on the key followed by std::find in the vector. Tests should cover several listeners on one key being called in order, one listener unregistering another mid-delivery, unregistering one listener while another on the same key keeps receiving, and keys that differ only in type or in RN order staying separate.